When the held blocks of an image are located, a block whose size ends exactly where another held block stands can still get its end cut short. This happens when its fields, read by their counts, end earlier than its size says. Whatever bytes lie between the field end and the next block then fall outside it, and a name among them can be mistaken for a block. Such a block should keep its full size, because its bytes are all its data, whatever its counts say.

In LocateHeldBlocks, `held` records each block that stands, running from its offset to its offset plus size. `standing` starts as a copy and its ends are then tightened. A block skips the tightening only if it is absent (start below zero) or if its parser reads it whole through ParsesWhole. Otherwise its end is clamped to a bound that begins at NextStart. That bound can shrink further to the identifier of a block the map lists but that does not stand, or to where the fields end by their counts. So a block whose size lands exactly on the start of the next held block can still be cut back to where its counts end. The gap that is left over is then outside every standing block, and insideStanding will not treat a name in it as text.

The fix is to also skip the narrowing when the block's end is a position where some held block starts. The `taken` lambda already answers that question: it asks whether any entry in `held` has a start equal to a given offset. It is defined only after the loop, so I move it above the loop and add it to the skip condition. That is better than writing a second check. I compare against `held` rather than `standing` because starts never change between the two, and using `held` keeps the test independent of the loop's own mutation. I update the comment to match.

One edge case: an absent entry has start -1, and a block end should never be -1, so absent entries cannot match. A test should use a block whose counts end short of its size, with the next block standing right at its size end and a block name in the gap. It should check that the name is taken as text, not as a block.